Scanning a multi-page stack through a sheet feeder takes one button press per page. While it runs, the window gives no sign of which page it is reading or how far along it is, and there is no way to stop the batch partway. Once pages are captured they exist only in memory. Today they can be lost without warning when the user closes the window, and there is no deliberate way to drop them. I want feeder batches with visible progress and a way to stop after the current page. I also want a confirmed way to discard the document, and a warning before closing over unsaved pages that offers to save, discard or stay.

Today the scan view's header declares scan_view taking only a ScanViewInput and a sender. The settings face shows a plain page count under "Current document". While scanning, the only thing shown is the text "Scanning page…". The view has no notion of a running batch, no discard action and nothing for closing the window. The message set, which lives elsewhere, is growing to cover these: ScanPageArrived, ScanProgress, StopScanning, ScanBatchFinished, AskDiscardScannedDocument, DiscardScannedDocument, KeepScannedDocument, ScannedDocumentSaved and PageEncodingFailed. Each needs a handle overload declared here beside the existing ones.

I will pass the batch to scan_view as an optional pointer that defaults to nullptr, so existing callers keep compiling. Only a feeder batch then shows page, progress and stop. A batch is identified by its shared atomic flag, ScanBatchId. Pages from a batch that belonged to an earlier document should find nothing to join, so they cannot leak into a fresh one. The discard confirmation is a discard_requested flag on ScanViewInput that defaults to false and is shown on the settings face. Before progress arrives the page has no number, so the view says "Scanning page…" until something is received. While stopping it says "Stopping after this page…".

For closing, I will keep a small, UI-free API: has_unsaved_pages, close_question, which names the page count, and answer_close with a Save/Discard/Stay answer. That way the window code just asks. Save opens the document picker and keeps the window open; it closes on the next request once the pages are saved. I also need rebuild_if_shown, so that a late batch result updates the document without grabbing focus from another view. Tests should pin down several cases. Answering the save picker after the document was emptied must save nothing and show the notice. A saved document must end and start a new one. Pages added after the save must stay.